Reading a text or dictionary file without a byte-order mark depends on a process-wide setting, the SONACLI_ANSI_CODEPAGE environment variable. Tests have to set that variable to get Cyrillic decoding. They then depend on each other and on the order they run in, and one test just asserts the value the environment happens to have. The caller should say which ANSI code page to use when it reads lines or loads dictionaries. Decoding then follows from the inputs alone, and tests no longer touch the environment.

Right now ReadTextLines takes only a file name and an output vector. For files that have no mark and are not well-formed UTF-8, it falls back to the code page that AnsiCodePage() reports, and the test environment sets that through SONACLI_ANSI_CODEPAGE. The dictionary test for every encoding even calls setenv with "1251" at its start. So the result depends on hidden global state, and setting it in one test affects the tests that run after it.

I'll add a code-page argument to ReadTextLines and to TDictionarySet::Load, and have callers pass what they want. AnsiCodePageForLanguage stays the pure mapping from language and country to a code page, so its tests don't change. The check that AnsiCodePage() returns 1251 goes away, because it only tested the environment. I'm choosing an explicit parameter over leaving the env lookup inside the reader. Only the driver or the settings layer knows which code page applies, and the readers become simple to test. Whatever still calls the readers in production, probably the driver or settings code, needs to pass a code page. I should check where it comes from there.

The tests pass 1251 everywhere. Bytes \xcf\xf0\xe8 should decode as "При", and CR, CRLF and LF line endings should all split lines. Well-formed UTF-8 without a mark should still be read as UTF-8 whatever code page is given. A missing file and a directory should both return false. The dictionary tests drop setenv and pass 1251 to Load.